Word refuses to open the .docx files we export. The run properties are written in an order the schema does not accept. Text runs also lose blanks at their ends, and repeated blanks collapse, so words that sit in separate runs on a line run together. Exports should open in Word and keep their spacing exactly.

Right now WriteRProperty writes rFonts first and then lang, sz/szCs, color, highlight or shd, the bold/italic pair, u, strike, vertAlign, spacing and w, with noProof last. Word wants the children of rPr in schema sequence. That means b/bCs/i/strike/noProof, then color, spacing, w, sz/szCs, highlight, u, shd, vertAlign, and lang at the very end. I'll reorder the writes to follow that sequence and leave the values alone. Sorting the output afterwards would be more code than writing in order. One catch: highlight and shd both come from rPr.background, and u sits between them in the sequence, so I resolve the highlight name once up front and write shd only when there is no name. VQDocxRunText also writes the w:t without xml:space="preserve". I'll add it when the text starts or ends with a space or tab, or contains a double space.

This test file's RunXML helper builds the expected run, so it has to switch to the new order too. It should also add xml:space="preserve" when the text starts with a space. That helper reads text.front(), so it must never be passed an empty string. The RunProperties and run-tab tests need the same reordering. Tests should fix the exact element order for the default, bold/italic, superscript and highlight/underline/strike cases. They should also check that the preserve attribute appears only when a run has blanks at its ends or a double space.